Several source and test files no longer match the project's configured code formatter. Running the formatter over them rewrites a lot of lines: inline struct declarations in the CANopen tests, long initializer tables, trailing-comment alignment, and one-line helper functions elsewhere. That churn gets mixed into unrelated changes and makes reviews noisy. The files should be brought exactly into the formatter's output, so that a later formatting pass leaves them untouched. The tests must check the same cases with the same expected values, and nothing should change in behaviour.

Today the CANopen configuration tests write their case tables in a compact hand style. The anonymous structs behind `cases[]` and `words[]` are declared on one line, for example `const struct { int block, offset; std::uint32_t value; } words[] = {`. The expected image words are packed several per line, such as `{0, 40, 28573732}, {0, 44, 24}, ...`. In the failure-case struct of `FailedFinishLeavesNoEdsFileAndTheGatewayFree`, the trailing comments on `silentAt`, `message` and `mark` are padded with extra spaces so they line up with a longer neighbour. None of this is what the formatter produces, so every run of it rewrites these lines.

The fix is to take the formatter's output as the truth, not to hand-tune the layout. Its rules are consistent. A struct body with several members goes onto separate lines, one member per line. A braced list that ends in a trailing comma is laid out one element per line. Trailing comments sit two spaces after the code and only line up within a run of consecutive lines. The padding before the `silentAt`, `message` and `mark` comments is off by a space or two from that. One option would be to change the formatter configuration to keep the compact tables. I would rather not: that touches every other file, and the packed word tables are harder to compare entry by entry than one-entry-per-line lists anyway.

The same formatter pass touches the sibling files, and I want them in the same state. The DeviceNet test gets its `words[]` struct and table split one entry per line, and its long `EXPECT_EQ` on `Texts(rig.ui)` is rewrapped. The image-preparation test gets its `application` vector and its `CheckImage` cases table one per line. In the backup code, `HighOf` and `LowOf` lose their one-line bodies, which tells me short functions are not allowed on a single line. The `BackupModule` initializer, the `knownMembers` calls and the `HeaderWords`/`ConnectionWords` comments are rewrapped or realigned. I still need to check whether other files in the tree drift the same way before I call the tree clean.

The main risk is slipping a value while the tables are rearranged. In `FinishWritesTheImageThenTheEdsFile` each triple is a block, an offset and an expected word. The comment "no DeviceNet block" must stay attached to `{1, 0, NeverTyped}`. The block-2 entries using `module("M44", 1)`, `module("M60", 6)` and `module("M32", 12)` must keep their offsets 12, 16 and 20. In the `ApplyChoices` table, the note that only the first failing value is named has to stay on the `GuardTimeOverflow` case. The `heartbeat500` constant and the valid/invalid rows in the load test stay as they are; only the surrounding struct declaration changes shape.

Nothing beyond whitespace and line breaks should move. No identifier, literal, member order or comment text changes. The struct member lists keep the same member order, since aggregate initialization depends on it. `guard, factor, heartbeat` and `block, offset` stay as single multi-name declarations, as the formatter leaves them. The header `#include`s and test names stay untouched.

For verification, no new test is needed; the existing suites are the check. They should build and pass with the same case counts as before. Running the formatter again over these files should then produce no further edits, and that is the property that matters for keeping future changes free of formatting noise. Comparing the change with whitespace ignored should also show that only layout moved.